The server window has two tests that drive the same dialog through the same timer-and-modal setup. One checks which row comes back. The other checks the "all servers" box and its tab order. Each covers half of what the window returns, and they differ only in which field they assert. The result is two near-identical loops to maintain and no case that checks the row and the box together. I want one table-driven test that asserts both from every confirmation or close. It must keep all the existing cases, including the tab-order check that keeps keyboard users' path to OK unchanged.

Right now `TheServerWindowGivesTheRowConfirmedOrNoneWhenClosed` runs four cases over "Europe", "America", "Asia". They are: a preselected row, an out-of-range preselection falling back to the first, a row picked in the combo box, and the close box giving nothing. It always passes `true` for the box and never looks at `useAllServers`. `TheServerWindowsBoxIsLastAndGivesItsState` opens the window again with only two rows and row 0 preselected. It checks that the combo box leads to `okButton` and `okButton` leads to `allServersBox` in the focus chain, clicks the box or not, presses OK, and compares `useAllServers` with the expected state. The harness is the same in both: a zero-delay `QTimer::singleShot` finds `QApplication::activeModalWidget()` and acts on it. So the split comes from what each test asserts, not from any real difference in behaviour.

I'm folding them into one test whose tuple holds the preselection, the pick (-1 for none), whether the box is offered, whether it is clicked, OK versus close, the expected row and the box as left. Every case then asserts the row and the box state together, and the focus-chain check runs on every opening, the close case included. I considered keeping two tests and moving the lambda into a shared helper. That would still leave two tables describing the same window, though. A single table also makes it easy to spot a missing combination, such as the out-of-range fallback with the box cleared.

The existing cases map across this way. Preselected 1 with the box offered and left alone gives row 1 and box true. Preselected 3, out of range, with the box offered and clicked gives row 0 and box false, so the fallback and the unticking meet in one case. Preselected 0, with row 2 picked and the box not offered but clicked, gives row 2 and box true. The close box gives no row. For that case I compare `got && got->useAllServers` with false, so an empty result reads as "box not set" rather than being dereferenced. All three of the old box cases survive: offered and kept, offered and cleared, not offered and ticked. The rows list grows to three for all of them, which matters for the out-of-range case.

One naming wrinkle: the tuple field `ok` now clashes with the old local for the button, so I rename the button to `okButton` inside the lambda. The lambda captures `picked`, `clicked` and `ok` and acts in the same order a user would. It picks the row, then toggles the box, then presses OK or closes. The failure messages stream `selected`/`picked` for the row and `offered`/`clicked` for the box, so a failing row points back to its inputs.

The test has to pin down three things: the row returned (preselected, fallback to first, or picked), the box state as left for each offered/clicked combination, and nothing at all from the close box. It must also keep the tab order where the box comes after OK. I'd leave the filter-text test above untouched. The same tidying pass is probably worth doing in the scenario and fault tables nearby, but that is a separate look.